When an animated scroll in a scrollable box is interrupted, it leaves loose ends. If a later scroll replaces it, its completion callback never runs. If a plain jump such as a wheel step stops it, a pending request to unmute scroll reports is never honoured, so reports stay muted. Pressing the scrollbar thumb does not stop the animation at all, so the box keeps moving under the drag. Also, unmuting reports by hand leaves a stale unmute request behind. An interrupted scroll should always finish what it started, and a move should start from where the box is heading.

Today `ScrollBy` reads `from` from `scroll_` and takes its base from `animationTarget_` when an animation runs, otherwise from `scroll_`. It then cancels any running animation and zeroes `animation_`. The old scroll's `done` is captured only inside that animation's completion lambda, and cancelling never calls the completion, so the callback is lost. The non-animated branch sets the position and calls its own `done`, but never looks at `unmuteAfterAnimation_`. After a wheel step interrupts a muted animated scroll, reports therefore stay muted until some later animation happens to end. `OnMouseDown` on the thumb starts a drag but leaves the animation running, which fights the hand.

I want one place that stops a running scroll properly. I'll add a private `StopScrollAnimation(atRest)` that cancels the window animation, clears `animation_`, and runs the stopped scroll's `done`. If `atRest` is set, it first answers a pending unmute. For that to work, `done` can no longer live only in a lambda. It moves into a member, `animationDone_`, which both the stop path and the normal completion read. I considered keeping the capture and having cancellation fire the completion, but whether `CancelAnimation` invokes it still needs checking. Even if it did, the completion also jumps to the target, which is wrong for a stop mid-way. I move `animationDone_` out and null it before calling it, so a callback that starts another scroll does not run twice or clobber the new one.

The value of `atRest` decides who inherits the mute. A non-animated move brings the box to rest, so it unmutes before `SetScrollPos`, and that move is then reported. A replacing animated scroll passes `atRest=false`, so the request carries on to its own end. The immediate-end path (no window, or `target == from`) calls `UnmuteIfAsked` only when animated, after setting the position. A thumb press stops with `atRest=true`, leaving the box where the press caught it.

Order matters in `ScrollBy`. The base must come from a new public `GetScrollTarget()` before stopping, because it depends on `animation_`. I also clamp the stored target against the current `range_`, in case the range shrank. `from` is read after stopping. Exposing `GetScrollTarget` also lets callers and tests see where the box is heading. `SetScrollReportsMuted(false)` should drop a pending unmute request, so a stale one cannot unmute a later mute too early. That moves it out of the header into the source.

The header comments on `ScrollBy` and `UnmuteAfterAnimation` need rewording to describe when `done` runs and when the box counts as at rest. Callers relying on `done`, such as a settings page list that scrolls on tab click, probably benefit. Their tests for wheel and tab interruptions still deserve a look.

A test should start a muted, unmute-requested animated scroll far past the range and check that the heading target is the clamped range. It should advance part way and then interrupt three ways: a wheel step, a thumb press, and another animated scroll. Each time the first `done` must run exactly once. Reports stay muted only in the animated case, and every case ends unmuted and not animating. The wheel case should rest one wheel line up from the range. The thumb case should rest where it was caught, and the replacing scroll at its own target with its `done` run once. Only the wheel's move should produce a scroll report.